The configurator UI tests drive a separate configurator process and, after each click, key press or dialog close, wait for it to "settle" before checking windows, pixels or slot files. That wait reports nothing: if the process is still busy, hung, or never catches up, the test carries on and fails later with a misleading message, or passes by luck. I want every such wait to say whether the configurator really became idle, and the tests to stop right there, with a clear failure, when it did not. That would make timing problems diagnosable instead of looking like wrong results.

Right now every test in this dialogs file calls option.Settle() after an input step: after clicking Apply in the Apply helper, after pressing Enter and Escape on the properties dialog, after typing into its fields, after a dialog has closed, after moving the main window, and around the import question. Settle is used as a bare statement, so the caller gets no signal about whether the wait ended because the configurator was idle or because it gave up. The assertions that follow, such as IsWindowVisible(dialog), WindowText(Field(dialog, 0)), ReadSlot contents or ShowsCheckedSlot, then run against whatever state happens to exist.

That is the cause of the confusion. A slow or stuck configurator shows up as "the field holds the wrong text" or "the slot file was not written", which points at the product rather than at the timing. I want the wait to return a boolean, true once the configurator process is idle and false on timeout, and each call site to wrap it in ASSERT_TRUE. A fatal assertion is the right strength: nothing after a failed wait is meaningful, so checking further would only add noise.

I prefer this to keeping Settle and adding EXPECT checks around it, or to making Settle itself fail the test internally. Failing inside the helper would tie it to gtest and hide which step timed out; returning a result keeps the process wrapper neutral and lets the line number in the test show exactly where things stalled. I also do not want to lengthen the wait or scatter PumpUntil calls everywhere; the tests already use PumpUntil for specific observable conditions like the file showing "Shared", and that stays as it is. Idleness is a separate, general precondition.

An edge case to keep in mind is that ASSERT_TRUE inside a void helper only returns from that helper. In Apply here, and in ClickDialogControl and ExpectRowCaption in the key capture tests, a failed wait ends the helper early but the calling test keeps going. The failure is still recorded and the message points at the wait, which is already better than silence, but later checks in that test may add follow-on failures. I accept that for now rather than restructuring every helper; the helpers are all void, so the macro compiles there. The calls inside the loops over keys, like the reset and click warning tests, also just abort the current test function on failure, which is fine.

The same replacement has to happen everywhere Settle is called: the macro tests, the main configurator tests including the one with the monitor, and the key capture dialog tests. Whether Settle itself should then be removed from the process wrapper, or kept for some other caller, still needs a look; I will search for remaining uses before deciding. The new wait must have a bounded timeout so a hung process produces a false result rather than a hung test run.

For testing, the existing suites are the check: they should pass unchanged in behaviour when the configurator is responsive. What I want pinned down is that each synchronisation point now asserts, so that a configurator that never goes idle produces a failure at the wait itself, with the test's own line, instead of a later mismatch in dialog text, pixels or slot data.